Today the viewer only opens old LWOB LightWave objects. Modern LWO2 and LWO3 files are refused with "Try a LightWave Object File", both in the viewer and in the info command. That turns away most LightWave objects people actually have. These files should load through the same entry point as LWOB files, so every way of opening an object accepts them. LWOB behaviour must stay exactly as it is, and files that are not LightWave objects must still be refused.

ReadLightWaveObject checks the "FORM" identifier and skips the form size. It then insists on "LWOB" and refuses anything else with kNotLightWaveMessage. After that it hunts for PNTS, POLS, SRFS and SURF by searching the bytes for them. That byte search can't work for LWO2/LWO3. Those forms have layers, tags, polygon-tag chunks and sub-chunked surfaces, and the 2-byte versus 4-byte variable-length indices need a real chunk walker. So the right move is to dispatch the newer forms to a separate reader that walks chunks, ReadLightWave2Object. Bolting more cases onto the search would be the wrong fix.

I dispatch inside ReadLightWaveObject, because every entry point already loads through it. Callers such as the info command and the render benchmark then need no change to get LWO2 support. I need a small helper, LightWaveFormType, that inspects the raw bytes and returns "LWOB", "LWO2", "LWO3" or null. Its checks are: at least 12 bytes, "FORM" at offset 0, and the type at offset 8. The info command can reuse it to print a "form" field for newer objects only, so LWOB JSON stays byte-for-byte unchanged. When the type is known and its fourth character is not 'B', I rewind the stream and hand it over. Anything else falls through to the existing LWOB check, so an "ILBM" form is still refused with the same message.

Tests should cover several cases. An LWO2 and an LWO3 object with tags, points, a face, polygon tags and a coloured surface should load and report their form. LWOB output should still name no form. A non-object FORM should still be refused on standard error. The old test that used an LWO2 file as the refused case has to move to a picture fixture instead.